Several tests act as the user by calling click and key handlers directly, such as the Start button's click, the gauge-table key and the termination dialog's Yes. Nothing ties that press to what the window actually shows at that moment. A test can therefore press on a state the screen has not caught up with yet, one no operator could ever have seen, and still pass. Presses in these tests should be made against what is currently displayed, so that they only cover sequences a real operator could produce.

Today the start-stop tests call window.StartStop().SonicClickStartBtn_Click() straight after changing state. They set the test-type list index, the macro flags or the sample area, then press at once. Nothing checks that the displayed window reflects those changes before the press lands. The heater calibration test calls Form_KeyDown for Alt+F10 the same way, and the termination tests call TerminationDialog::Yes() right after WorkOutStopOffer(). A direct call skips whatever a user would have had to look at first, so a test can quietly depend on the screen being out of date.

I want one shared helper in the test support code, PressedOnWhatIsShown, that takes the press as a callable and runs it so it is tied to the displayed state. Probably it brings the view up to date, or checks that it already is, before invoking the handler. A lambda wrapper suits every kind of press here: button clicks, key events and dialog answers all fit one shape. Adding a checked variant of each handler would not: it would multiply entry points, and new tests could still call the bare handler. The same wrapping has to reach every place a test stands in for an operator. That includes the older input road's UsePressureBatch, the heater calibration test and the termination tests, not only this file.

Some cases need care. In RefusedStartsChangeNothing and AMacroStartWithoutItsMacroIsRefused, a message box is expected and answered during the press. The wrapper must let that modal prompt run inside the callable and must not treat it as a stale view. In TheTestModeComesFromTheTestTypeList, the list index changes on every loop pass, so each pass must press on that pass's selection. The existing expectations on gbStartRequest, the scan counts and the loop globals should hold unchanged. A test of the helper itself should pin down that a press made on an unshown change is caught, while one on a shown state runs normally.